The command-line tool only works with the English dictionary embedded in the program, a word list file, or a packed file given by path. It cannot pick one of the other languages' dictionaries that are installed beside the program, and it has no way to list them. Users should be able to choose a language by its code, either before or after the command name, and see which languages are installed. Mistakes should give clear usage errors.

Today RunCli handles --help and --version at the front, then "help COMMAND", then dispatches on the command name through kCommands. The dictionary-reading commands already share --word-list and --packed through DictionarySourceOf. The per-command --language option belongs in that shared option code as a new source kind. What remains in this file is to register the languages command in kCommands and to let --language come before the command. That matches the wording I want in the usage text: "--language CODE" before a command.

I don't want a second parsing path for a global option. Instead I rewrite the arguments: "--language CODE COMMAND rest" becomes "COMMAND --language CODE rest", and "--language=CODE COMMAND rest" becomes "COMMAND --language=CODE rest". Then I recurse into RunCli, the same trick "help COMMAND" uses. The number of leading arguments taken is 2 for the separate form and 1 for the joined form. The command is the argument at that index. The taken arguments follow it, then everything after it. If argv.size() <= taken, there is no command. That case, and a bare "--language" with no code, gets a message on io.err and exit code 2, matching the tool's "wrong call exits with 2" rule.

Tests should pin down both spellings in front of a command and give the same result as the option placed after it. They should also check that a missing CODE or COMMAND exits with 2 and prints the hint, and that the help text shows the new line. Whether a command that doesn't take --language rejects it cleanly depends on its option table. I still need to look at that.